Building an experiment leaves too much to the builder: each builder makes a whole setup in one call, so the experiment cannot log or order the phases of elements, cavities, links and measurements. Building a second time should replace the earlier setups rather than keep them. Running again should end exactly once, after the last setup finishes, and not early.

Today buildExperiment asks the builder for the setup count and calls createSetup for each index. Whatever the setup contains is built inside that one call. I want the experiment to drive the order itself: elements, then each child of the setup node that isCavity reports as a cavity, then link, then one addMeasurement per measurement slot, with a log line at each step except link. The builder interface needs the matching pure virtuals. The existing test builders that already return complete setups get empty overrides and zero children, so they keep working. A new test should check the journal order and the order of the log lines, and that the non-cavity child 0 produces no "Adding Cavity 0" line. The early return for a running experiment stays first.

There are two rerun problems. A second buildExperiment overwrites the Setup pointers without releasing them, so I delete the old setups and reset setups to zero before allocating. The test can check that each setup node sees one disconnect, which the setup's destructor probably triggers. runExperiment connects each setup's QThread::finished to this object on every run, so connections pile up. On a rerun the stale handlers probably make runFinished fire early or more than once. Disconnecting this object from that signal before connecting keeps one connection per setup. The test should check that a rerun ends once, and only after the last setup is released.